XML output from the writer can be unreadable. Text that contains control characters other than tab, LF and CR, or the noncharacters U+FFFE and U+FFFF, is written into the document byte for byte. XML 1.0 does not allow these characters anywhere, even as character references, so a strict parser rejects the whole file because of one stray character in a title or similar field. Every document the writer produces should stay well-formed, with each such character replaced by U+FFFD. The escaping of & < > " ' should not change.

`CWriteXML::EscapeFrom` is where all escaping happens. Right now it looks for the first of the five markup characters from `start` with `find_first_of`, and returns if there is none. Otherwise it cuts off the tail and rebuilds it, replacing those five characters with entities and copying every other byte unchanged. The text is already UTF-8, so a 0x01 byte or the three-byte forms of U+FFFE and U+FFFF go straight into the document.

Turning them into character references would not help, because XML 1.0 forbids `&#x1;` just as it forbids the raw byte. Dropping them would lose the information that something was there. So I replace each one with U+FFFD (EF BF BD). `find_first_of` can't find U+FFFE and U+FFFF, because they are byte sequences: EF BF followed by BE or BF. I'll write a small helper that decides whether the byte at an index needs work. It checks the five markup characters, bytes below 0x20 other than tab, LF and CR, and an 0xEF lead byte whose two following bytes are BF and then BE or BF (masking with 0xFE covers both). The same helper drives the fast scan for the first byte that needs work and the default branch of the rebuild loop. After a three-byte match the loop skips the two continuation bytes. The helper checks that two more bytes exist before it reads them, so a truncated sequence at the end just passes through. U+FFFD itself ends in BD, so it does not match.

The comments on the class and on `EscapeFrom` need to describe the wider behaviour. A test should feed 0x01, 0x1F, '&', U+FFFE, U+FFFF and a real U+FFFD mixed with ordinary letters. It should check that each forbidden character becomes exactly one U+FFFD, that '&' still becomes `&amp;`, and that the existing U+FFFD and the letters come through unchanged.